The forecast options dialog has radio buttons whose captions name the kind of proposal they make, such as "least frequent" and "most frequent". Under the English interface, nothing checks that each caption leads to the proposal it describes. A swapped caption or a wrong button-to-mode mapping would suggest the opposite numbers without anyone noticing. We want a test that picks each English caption by its words and confirms that the forecast then proposes exactly those numbers.

The existing forecast tests check that the forecast wipes old marks, shows its message and sets the clear mode. None of them ties a caption's wording to its result, and none runs under LanguageEng.txt. The captions come from the language file, so an English line could name the wrong mode for its button and no test would catch it. I want a test that switches to English and then finds each button by the words in its caption, not by its name. It strips the accelerator, matches case-insensitively, and asserts that exactly one of RadioButton1 through RadioButton4 matches. Hard-coding which button is "least frequent" would only repeat the mapping I am trying to check.

The data is a 3-from-8 lottery with four draws, chosen so the two cases give different, unambiguous answers. 4 comes up four times, 5 and 6 three times, 7 and 8 once, and 1, 2 and 3 never. "Least frequent" should then give 1,2,3 and "most frequent" 4,5,6. For each case the test checks the matched button, clicks Button14, expects Memo2 to hold the proposal, and expects Memo3 to be empty. At the end it confirms that no message box appeared. The cases go under SCOPED_TRACE so a failure names the caption. If either caption matches zero or two buttons, the test should stop, because that itself shows the captions are ambiguous.